Calling a script function from script is slower than it should be. Every call builds an argument array, copies it into the callee's frame, and goes through the generic virtual call. Each new frame also looks up the thread context to find its stack limit. Hot script-to-script calls should be cheaper, and stack-overrun detection must behave the same as before.

Today a jsRunner call frame gets its stack limit from takeStackLimit(). That function asks TVContext::find() every time, so every script call pays for a context lookup. Arguments go into a SlotArray and then through function->call. I want a direct path in jsOpCall::invoke for a non-constructing call to a non-script-level jsFunction. That path evaluates the arguments straight into the callee's block, after its locals, and builds the jsRunner frame itself. Since the caller's runner already holds the limit, I'll pass it through. The call constructor takes a callerStackLimit, and a getter exposes stackLimit. Zero keeps the old behaviour, so the script-level constructor passes 0 and other call sites probably need 0 too; those still need checking. A value of 0 can't be told apart from a runner whose own limit was never set, and then the lookup just happens again, which is harmless.

Tests should pin down these cases. Deep recursion through the fast path still raises error 27. Argument counts above and below the declared parameters still work. Construct calls and script-level callees still take the slow path.